The options window's OK has no way to put a list change into a single all-or-nothing settings update: saving a trusted/not-trusted list always writes the file. Saving should also be possible as one write, with a failure leaving both the file and the in-memory settings untouched, and stay fast with about 1,000 entries per list.

Today LoadBWList always reloads the store before it reads entries, and SaveBWList sets each key in the copy and then calls store.UpdateFile itself. So a caller that already runs inside TCryptedConfig::Update, which edits the copy and writes the file once with rollback on failure, cannot use either. Reading again would throw away pending changes, and saving would write the file a second time, in the middle of the batch. I am splitting each function into two. ReadBWList does the parse from a const store. SetBWList only touches the copy. The old names become a reload or a write wrapped around those.

For speed I am adding a second path. When the section does not exist, as after RemoveSection, SetBWList builds every IniLine and calls AppendSection once. That avoids setting roughly 3,000 keys one at a time, and an empty list adds nothing. A test should check that the appended path reads back the same as the per-key path. It should also check that a failed Update leaves the copy and the file as they were.